Operators who are not allowed to see some columns, such as the goods' cost, still get them in report windows. The report grid shows them, the pick lists opened from a report list them, and a print layout drawn in 打印格式 can print them. A report should only ever show such an operator the columns their rights allow, on screen and on paper. A drawn layout that would print a hidden column should print as the built-in list instead, and the built-in list already follows the visible columns. Operators with full rights should see no change.

Today `ReportWindow` keeps `def_` as a reference to the definition it was opened with. It hands that definition straight to the controller, and `printTemplate` checks it to decide whether a drawn layout or the built-in list prints. Nothing takes the operator's rights into account, so every column in the definition reaches the grid, the export and the printout. The `WidgetPickUi` used by the window has no rights either.

I want the window to run a trimmed definition. I'll keep a reference to the full definition as `fullDef_`, store `shown_ = visibleReportDef(def, ColumnRights::ofOperator(context))`, and point `def_` at `shown_`. Everything that already reads `def_`, including the controller, then sees only the permitted columns without being touched. This works only if the members are declared in the order `fullDef_`, `shown_`, `def_`, so that `def_` binds to an already built `shown_`. The pick UI gets the same rights through `setColumnRights`. Subclasses that swap in another definition after a regrouping or another choice need a `redefine` that recomputes `shown_`. Because `def_` refers to `shown_`, it follows along, and those subclasses will need a look so they call it.

Printing needs two fixes. The "is this layout really drawn" test compares the file against `defaultReportTemplate(def_)`. With `def_` trimmed, a shipped layout built from the full definition would no longer match and would wrongly count as drawn, so the comparison has to use `fullDef_`. A layout that really is drawn may still place a hidden field. So I'll walk its bands and field items and fall back to the built-in list when any field exists in the full definition but not in the shown one. Fields the full definition doesn't know are left to print as before. Rejecting the whole layout is simpler and less surprising than blanking single fields inside someone's design.

Tests should cover several cases. An operator without the cost right gets a grid without that column. A drawn layout containing the cost field prints as the built-in list for that operator. A drawn layout without hidden fields still prints as drawn. An operator with all rights sees the full grid and their drawn layout unchanged.